QueryAccess should grant access when the configured database cannot be resolved, for example a provider this build cannot use. Today that case is treated like an existing but unreadable database and refused. The caller's next step then reports the real problem, which says more than "access denied".

QueryAccess grants when no database is configured, and also when EoLocation::resolve succeeds but the resolved file does not exist. When resolve itself fails, the condition is false, so the code goes on to open an EoStore at a location that never resolved. That probably ends in a refusal, as it does for an unreadable file. The resolve call also writes its message into m_lastError, even though QueryAccess may still go on to return XoOk. I will make the check grant when resolve fails or when the resolved file is missing. Resolve's message will go into a local string that is dropped, because the operation that follows reports the unusable name itself.

An existing file that cannot be read must still be refused, and that part of the logic does not change. The test should loop over the SQLite and PostgreSQL providers with a database name that does not exist and expect XoOk for each. It should keep the existing check that a junk file is refused.